The dialog window classes are still named TForm2 to TForm5, and those names are spelled out as literals in the dialog code and in the tests that look the dialogs up. The names say nothing about what each window is, and a rename in one place would quietly break lookups elsewhere. The classes should have descriptive names, kept in one place that every user shares.

This language-fit test opens the dialogs and finds each one with FindWindowW by hard-coded class names, L"TForm2", L"TForm3" and L"TForm4". Then it fits their captions and checks glyphs and accelerator letters. The dialog classes themselves are being renamed to TermsOfUseDialog, NotCompatibleDialog, HelpViewer and BalloonDialog, and their constructors now take their class names from shared constants in the new window_classes header. The accessibility test moves to the same constants, including the one for the balloon.

If this test keeps its own literals, nothing stops them from drifting away from the names the dialogs register. FindWindowW would then return null and the test would fail for the wrong reason. So I include the header and loop over kTermsOfUseClass, kNotCompatibleClass and kHelpViewerClass. The loop still covers those three dialogs as before, with no balloon. The ASSERT_NE message still prints the class name via to_utf8, and that should now read the new name. The test should keep pinning down that each dialog is found under its shared class name once create() has run.